The edit-to-ear bench can time only two things today: edits made with clicks and pastes, and the first sound in a window that has never played. It cannot time the paths a player actually uses to play a note. That leaves out a computer-key press, a MIDI note arriving over PipeWire, and steady playing while the machine is heavily loaded. The bench needs modes that measure each of these by ear: the delay from the key or MIDI event to the sound, the longest dropout under load, and whether fast MIDI runs lose notes or leave a note hanging.

Right now the bench runs one of two modes. firstSound handles the first-sound case and edits handles everything else. Both drive the window with clicks and rely on a Monitor that records the server's monitor source with parec and turns samples into times with heardAfter and levelAt. Nothing in the bench plays a note the way a player does, so the latency of key and MIDI input is never measured, and neither is the program's behaviour under CPU pressure. I want to add keys, midi, busy and midi-count modes. I will dispatch them from main on argv[1] before falling back to the existing two. The usage comment at the top needs a line for each new mode.

The keys mode turns on Play with a SIN tone and sends QKeyEvents straight to the "oscil" widget, alternating press and release. I could have used QTest::keyClick with a Qt key, but the program probably maps notes by physical key position. So I build the event with native scan code 52, which is Z under X11, and Qt::Key_unknown. That exercises the scan-code path rather than the layout. Each event's time comes from monitor.now() and then passes through heardAfter, the same as in edits, with 300 ms between events.

For MIDI I need a real source on the graph. Injecting at the program's API would skip the transport and port linking that I am trying to time. So I will write a small MidiSender class that wraps a pw_filter on its own pw_thread_loop. It has one output port of "8 bit raw midi" and writes a spa_pod sequence each cycle. The important detail is where the timestamp comes from. Taking it when send is called would include up to a quantum of waiting, so instead the RT process callback records monitor_.now() when the message actually goes out. pending_ and sent_ are atomics because the GUI thread and the RT thread share them. send waits for the message with qWaitFor, capped at 1000 ms. If it times out, sent_ stays at -1, and the caller reports that note as never heard instead of feeding a bogus time to heardAfter. I am assuming the program links itself to the new port, so I allow a second for that before sending.

midi-count checks for lost notes and stuck notes rather than latency. It sends 1000 notes, each on for 15 ms with a 40 ms wait after the note-off, cycling through 24 pitches. Then it prints the number of distinct onsets and the level 250 ms after the last note. For the count I need a notesSince on Monitor. It computes the RMS over 480-sample windows, which is 10 ms and longer than the lowest note's period, stepping a quarter window at a time. It uses hysteresis: a note starts when the level rises above 0.04 and ends when it falls below 0.01. The 0.04 threshold is set low because a note released while still rising peaks at about half its full level. It counts over the samples in the order they arrived, starting from the first timestamp at or after the given time. A non-zero level at the end would mean a hung note.

The busy mode starts twice as many spinning threads as hardware_concurrency reports. It then holds eight keys across two octaves of C E G with SQUARE selected and measures the longest run of samples below 1e-4 over 60 s. It repeats the measurement after turning Play off, leaving the held tone alone. The new longestGap helper does this from a sample index, so Monitor needs to expose samples(). The gap is reported in ms using samplesPerMs.

The test outputs to pin down are these. keys and midi should print 100 latency lines. busy should print two small gaps, neither near a period of silence. midi-count should print 1000 notes and a level near zero. Including the PipeWire headers means the build also has to link libpipewire, and I need to check that in the build files.